The video cache still looks up its own files by full path, so a symbolic link sitting at a cached name is followed as if it were the app's file. A link at an archive's name can load as a cached record. A link at the video's name makes the download count as complete. A link at a finished target's name gets its partial file removed. The cache should treat only the app's own regular files inside its folder as records, videos or finished targets, and should treat anything else at those names as absent.

At the moment `loadFromArchive(vid)` builds `cacheFolder() / (safe + ".mrarchive")`, checks it with `platform::FileManager::fileExists`, and hands that path to `KeyedUnarchiver`. `cachedVideoPaths()` opens `ownCacheFolder()` to list names but then turns them back into full paths. `removeExpiredCaches()` unarchives those paths one by one. So the listing goes through a folder handle, but every read goes back out through the filesystem by path and follows whatever sits at the name. `isDownloadComplete()` asks `fileExists(localPath_)`, and `removeStalePartialFiles()` asks `folder->exists(targetName)`. Both of these answer yes for a link.

The fix I want is that every question the cache asks about its own entries goes to the folder handle, and only counts regular files. The code already points that way: `ownCacheFolder()` exists, `Folder` has `names()`, `attributes()` and `remove()`, and the unarchiver has an overload that reads a name beneath a folder. It probably yields nullptr for a missing entry or a link, and I still need to check that. I'll split `loadFromArchive` in two. One overload takes a `Folder` the caller already holds. The existing one checks `safeVideoId` first and only then opens the folder and delegates. That way an unsafe id still returns nullptr without touching the disk, and a missing folder also returns nullptr.

I could keep `cachedVideoPaths()` as the source for `removeExpiredCaches()` and add a link check per path. That would go out by path again, though, and it would check and read in two separate steps. Instead I'll add a private `archiveNames(folder)` that filters `names()` by the `.mrarchive` extension. `removeExpiredCaches()` then lists and reads through the one folder it opened. `cachedVideoPaths()` keeps its public shape for existing callers and is built from the same helper. The `FileManager` include then has no use here and can go.

For `isDownloadComplete()`, `localPath_` is a full path. I'll map it into the folder with `relativeName` and require `isFile` on the result. A path outside the cache folder, an empty path or a missing folder all mean not complete. In `removeStalePartialFiles()`, switching `exists` to `isFile` means a partial file is removed as done only when a real target file is there. The size test on `attributes` stays as it is.

Other code has to follow. The ad view already holds `cacheFolder_` and should read the due record through it with the new overload. For that, its folder has to be the same `MRVideoCache::cacheFolder()`, not its own `library() / "mrsdk"` constant. The handshake's marker check should move to a folder handle with isFile as well, and its state should be read through that same handle. Its `loadState` then needs to report whether a state file was there, counting an unparsable one as present. The tests that polled `FileManager::fileExists(markerPath())` only need plain existence and can use `std::filesystem::exists`, probably because the `FileManager` include is gone from the code they relied on.

Tests should pin these cases down:
- A symlink named like an archive gives nullptr from both `loadFromArchive` overloads and is skipped by expiry cleanup.
- A real expired archive is still removed.
- A link at the video's name, or a `localPath_` outside the folder, makes `isDownloadComplete()` false.
- A partial file whose target name holds only a link is kept unless it is full-sized.